The per-frame prefetch of each mod's context pulls in more cache lines than a frame actually reads. It currently prefetches through the whole script budget, including the array of time within other entries, which only a call on another stack reads. Walking every mod each frame should touch as few lines as possible.

Right now `prefetch_frame_state` prefetches every 64-byte line from the start of the `ModContext` through the end of `context.budget`. That range includes `other_entries`, an array sized by `kOtherEntries`, which is only read when a call runs on another stack. Because the budget is being reordered so that what the interrupt and each call read comes first, and `other_entries` comes last, I can stop the range at `&context.budget.other_entries`. I also align `ModContext` to 64 bytes, so the lines counted from `&context` line up with real cache lines. Otherwise a misaligned start could leave the tail of the hot range unprefetched.

Since the span is now fixed by the layout, the loop's trip count is a compile-time constant. A `#pragma GCC unroll 8` turns it into a few straight prefetches. If the span ever needed more than eight lines, the loop would probably just stay partly rolled rather than break. The bound depends on field order. A check, probably a static_assert or a test, should pin down that `other_entries` stays the last member of the budget, that the hot fields come before it, and that the offset of `other_entries` stays within a few lines.